ReadMP3StreamFormat reports a channel count and rate for files that hold no MPEG audio, such as WAV files, quiet PCM or noise, because the decoder accepts header-like words there. It can also read a FIFO or a huge empty file without end. It should report only real MPEG audio streams, reading a bounded amount past leading ID3v2 tags, so that non-audio files are skipped quickly.

Today ReadMP3StreamFormat hands back whatever format the decoder finds, and promises only that 0 means the file holds no audio the decoder can decode. The decoder alone is lenient. It takes words such as 0xFFFF0100, which quiet PCM is full of, and noise turns up header-looking words in runs. So a WAV file renamed to .mp3 gets a format and later plays as noise. Nothing bounds the read either, so a FIFO, /dev/zero or a gigabyte of zeros can stall the caller. Trusting the first header-like word is no better, because that word may lie in a tag.

I plan to require a real stream. That means 8 consecutive frames, each starting where the previous one ends, all of one format, with each frame's first word passing our own header scan and not just the decoder's check. For files that end sooner, 3 frames are enough. The read is capped at 1 MiB counted after the ID3v2 tags at the start. I skip those tags by their stated sizes, footer included, so a large cover picture costs nothing.

I also need to route libmpg123's unconditional stderr warnings to /dev/null while it runs. The header comment should say all of this. Tests should pin down:
- the real fixtures are still found;
- WAV, square-wave PCM and noise all give "none";
- data at 1 MiB minus a little is found, and data just beyond 1 MiB is not;
- a 3 MiB tag is skipped.